The game model cannot yet play scenes that need the player's input, such as typing a name or confirming a replay. The fast-days option also only speeds up the day clock through the window. Scenes and clocks should live in the model so tests and benchmarks can drive them without a window.

Today GameModel takes only a RandomSource, and setOption just stores the flag and emits optionChanged. The window's ApplyOption is what resets TimDay to 1000 or 10000 ms when FastDays changes. As the scene scripts move out of the window and into the model, the model has to ask for names and confirmations itself. It also has to own the clock intervals, so the FastDays interval change belongs in setOption through setClockInterval(GameClock::Day, …). The window then only applies the clock settings it is told about.

I am adding a constructor that takes a PlayerPrompts reference. I am keeping the old one, which delegates to a static prompts object that answers with an empty name and "no". Existing callers that have no one to ask therefore keep working. The tests pass a typed-prompts double, so they can check the names typed and how many confirmations were asked. The tests should also check that toggling FastDays changes the Day clock's interval, and that a model built without prompts never confirms a replay.